The connection options dialog lets me edit reconnection, start-up, keep-alive and TLS, but not the history. To start or stop recording readings, or to change how many days they are kept, I have to edit the [History] section of Settings.conf by hand and restart the program. The dialog should show whether history is recorded and for how many days, and save both with the other options. Turning recording on or off, or changing the days, should take effect when the dialog closes, with no restart.

Today AdvancedSettingsDialog fills its fields from the connection options and writes them back on save with writeConnectionOptions. The history settings have their own HistorySettings with enabled and days, read by SettingsFile().readHistory(). MainWindow::setupHistory reads them once at start-up and builds the HistoryRecorder, either on history.sqlite or, when recording is off, on memory only. So nothing at run time ever re-reads the history section.

I'll add a checkbox, cbHistoryEnabled, and a spin box, sbHistoryDays, to the dialog. They are filled from readHistory and written with writeHistory in the same save. The save counts as successful, and the dialog closes, only if both writes succeed. For the change to take effect, I'll split the recorder creation out of setupHistory. I'll also keep the settings the recorder was made for, and reapply from the file when the dialog finishes. Reading the file again, instead of passing values out of the dialog, covers both Save and Cancel the same way. If the enabled flag flips, the store itself changes. The open history windows borrow the recorder, so they have to close before it is replaced and a new one starts. If only the days change, setDays on the live recorder is enough.

The dialog test should check two cases: with no file, recording is off at 30 days; stored values are shown. It should also check the spin box maximum of 3650, and that toggling the box and bumping the days saves the flag inverted and the days one higher. A session test should check that turning recording on creates history.sqlite at once and closes the open history window.